When a layout is saved, a line, frame or picture that carries a name of its own loses that name. For example, an element named @UJLAP, which should start a new page, no longer breaks the page once the file is reopened or printed. Separately, a text element whose text begins or ends with "=" is written in a form the reader misreads, so part of the text disappears. Saving should keep both the special names and such texts. The post-save check should also report when a name does not survive, rather than passing.

Today writeElement emits LINE, BORDER and BMP tags with only their position, size, round and, for a picture, the source file. Nothing in these tags holds e.name. After a reload, a line or frame has no name, and a picture is named after its file. A layout that uses @UJLAP on a line to force a page break therefore silently loses the break on the first save. The check that should catch this doesn't. sameWritten compares names only for Text and Field, so the written file is accepted as equal to the model even though the name is gone.

I want the name kept in a form the readers already understand. According to the file's comment, a DATA tag is taken inside any element, so I'll nest one with name and mask attributes inside the LINE, BORDER and BMP tags. I'd still confirm this in the reader before relying on it. Putting a new name attribute on the LINE tag itself also looks possible from the code, but an attribute the readers don't know would probably be skipped. Reusing DATA keeps old and new readers in agreement. The mask repeats the element's text cut to kMaxText, which for a picture is its file name, because the DATA tag sets that text again. The name is cut to kMaxName, and both values go through attr, so an unwritable value still raises WriteError with the element's location.

A small dataTag helper returns nothing in two cases. The first is when the name is empty. The second is a picture whose name is just its file name cut to kMaxName, since that is what it reads back as anyway. Ordinary pictures and unnamed lines are then written exactly as before, apart from the closing tag now being built in pieces. A related file changes setCaption so a picture whose name starts with "@" keeps it when its file changes. Without that, the designer would overwrite @UJLAP before the writer ever saw it.

For the check, I'll add writtenName. For a picture without a name it gives the text cut to kMaxName, and otherwise the name cut to kMaxName. sameWritten then compares that against the reloaded name for every kind, up front, and the separate name comparison in the Text/Field branch goes away. A name that fails to survive on any element now makes the check fail instead of passing silently.

The text issue is in textLine. A text counts as bare and is written unquoted if it is trimmed and has no "<", ">", leading quote, ` "` or `="`. A text like "=abc" or "total=" meets those rules. But "=" is a delimiter to the reader, so the sign at the edge is lost. I'll add "starts with =" and "ends with =" to the conditions that force quoting. A text that needs quoting but already contains a quote still can't be written. The error message should name the edge "=" alongside "<", ">" and edge spaces, so the user knows why.

Tests should round-trip a line and a frame named @UJLAP and a picture with a special name. Each should come back with its name, and sameWritten should accept the result. A picture named only by its file should produce no DATA tag. A name or text longer than the limits should come back cut to kMaxName or kMaxText and still compare equal. Texts "=x", "x=" and "a=b" should each read back unchanged. A text with an edge "=" and a quote should raise the WriteError.